A user can tick two boxes that carry their decisions into the age structure: "Include offspring" on the pairing screen and the removal box on the cull screen. After a mating and a removal, they save, quit and open the project again. They expect both boxes still ticked and the demography's age tables unchanged. Saving again should give the same file, and clearing the removal box should still put the removal back. Nothing in the main-road tests checks this round trip today, so a regression here would go unnoticed.

The main-road fixture already has most of the road. `createLorisAndAnalyse` builds and analyses a project, and `genesOnTab` brings up the genetics window on a given tab. `clickRow` and `cell` drive and read the tables, `capture` records what the labels show, `win` finds a dialog by name, and `file` and `bytes` find the saved project and read it. The existing test `SavedAsElsewhereUnderAnotherNameOpensThroughTheWindowAsBefore` covers files surviving a save under another name. It says nothing about the two age-structure boxes or the demography's `AgeStructure`. I want a test that walks the whole road a user takes and pins those down.

The flow I plan starts on the pairing page, reached with `genesOnTab(6)` and `Picture1[5]`. There I tick `chkOffspring`, pick a male and a female in `VSMate1` and `VSMate2`, and accept the mating. `listOffspring` should then hold one calf. I remember the two parents. On the cull page, reached with `genesOnTab(7)` and `Picture1[6]`, `chkCull` has to be visible, and that probably depends on demography being installed. I tick it and choose a row in `VSCullCurrent` that is not one of the parents. That avoids removing an animal the new calf hangs on, which would muddy the ages. Before pressing Cull I snapshot `demog->model().state().ages`, and again after, when `listCulled` has one entry.

The reopening has to be real. Closing the project and reopening it in the same window could let page state or model state linger in memory and hide a missing save. So I close the session, delete the main window, start a fresh composed program, and take `genes_` and the `DemogWorkspace` again from the new session's workspaces. Then I open the `.kwf` path and wait for `analysed()`. The genetics pages are built afresh, so their ticks can only come from the file.

After reopening, both boxes must be checked and `chkCull` visible. `AxMale`, `AxFemale`, `AxMaleChange` and `AxFemaleChange` must equal the decided snapshot exactly. Every label captured before saving must read the same. Triggering Save again must write bytes identical to the first save. A difference would mean the open changed something, or the save depends on state the open does not restore.

Finally the restored box must still work, not merely show a tick. Clearing `chkCull` should bring `AxMale` and `AxFemale` back to the snapshot taken just before the removal. That snapshot was taken after the offspring were included, so the calf correctly stays. I compare only those two tables there. Whether the change tables return exactly to the earlier values is less clear to me, and I would rather not pin it without a look.

The file needs `QCheckBox` for the box members and `demography/DemogWorkspace.h` for the cast. The pairing-window tests gain a related check that offspring ticked into the ages save the projections they give. The sample project now carries real demography, so the boxes have something to act on. If the round trip fails, the fix belongs in how the project stores and restores these flags and tables. The test should make that failure plain: it should name the table or label that differs, and show the collected messages when a list count is off.